When the service gives up after repeated failed attempts, the window gives the reason but not when the next try will come or how to try at once, so the listener waits without knowing what happens next. The window should show a live countdown to the next try and a hint that the play image or Space retries now. Cover pictures that arrive unreadable or cut short should behave like other picture failures: one message box, and the skipped-to song still shows and plays. The tests should pin all of this down and follow the window's reorganised playback state.

The tests here read a shared PlayState directly: state.CurrentSong, state.IsPlaying, and main_window->countdownTimer->Enabled(). They take the attempt limit and the first retry delay from SongLoader. After a give-up, the outage test checks the reason label only for being non-empty, and checks that the countdown timer is off. It then waits kFirstRetryDelay plus 10 s for a song. The picture-fault test covers only "status" and "empty" faults, each with a count of 3, and it judges the outcome by comparing the title label with the current song's title.

The window is being reorganised. Its constructor now takes just the player factory and the parent widget. Playback lives in a radio object that the window listens to through signals (SongShown, PhaseChanged, CountdownMoved, VolumeChanged). So the tests have to read the state through state(), using song, audio_playing, muted, remaining_seconds and song_number. They get the countdown from Radio().CountdownRunning() and the limit from Radio::kMaxAttempts. The song_loading include is no longer needed. The desktop tests and the first-show and closing tests need the same renames.

For the give-up view, the window now appends a try-now hint ending in "空格重试" to the reason, and the remaining-time label carries "N 秒后重试". The outage test should check that the reason starts with "服务器错误 500" and ends with the hint, and that the count label ends with " 秒后重试". The count label must also sit left of the mute button, and the test should wait up to 1500 ms for its text to change, which proves the count is live rather than a one-off caption. The retry delay is now about 5 s plus some jitter, so a single constant no longer gives an exact bound. I'll wait a fixed 6000 plus 10000 ms and say why in a comment. After recovery, the test checks that the countdown runs, audio plays, the button shows the pause bars and the disc turns, as before.

For picture faults I add two cases matched on "/covers/": "garbage", which should yield "Unsupported stream format.", and "one_byte", which should yield "Stream read error.". Those box texts are plain literals, not the UTF-16 constants, so the Case struct now holds a fault JSON string and a QString. The status and empty faults drop to a count of 2, and the comment now expects one box with no second one. My guess is that this matches how many times the picture is fetched now, and I should confirm that against the loader.

There is a subtle point. On a one-song channel, the title after the skip equals the title before it, so a title check alone would pass even if the skip's song never arrived. I record song_number before the skip and expect it to rise by exactly one. The closing test has the same problem. It used to treat an empty sid as "no song was shown", which fails once a song was already up before the close, so it now compares song_number with its value before the close. That value is zero on the first load.

The tests should pin down the following. A picture failure gives exactly one box with its own text, while the new song is counted, titled, plays, and leaves the disc without a picture. A give-up shows the reason and hint, a ticking count that stays clear of the mute button, and a stopped disc and countdown. It then recovers by itself within the bound. A click on play after a give-up loads at once with a single playlist request. A pause during a load still holds the new song at position zero.